The tray menu has no way to quit the program and no way to set whether it starts at login. Users have to open the window and use its close button just to exit. A tray Quit should close the program exactly as the close button does, so the tick-box settings still get saved. Users also want a "Start at login" entry in the tray. If switching it fails, the reason should go to the log and stderr once, with no dialog box, and the next change that works should clear that report.

At present the tray menu stops at Alerts…, and the health panel tests check that the entries act like the buttons. I plan to add a Start at login entry and a Quit entry to the Tray. Quit will raise a quitRequested signal. The Start at login entry will reflect and change a platform Autostart, and it reports each outcome through autostartSet(on, error). The panel then has to wire these signals up. It should close the main window on quit, not call quit on the application directly. Closing the window runs its close handling, and that handling is what writes the tick boxes to the store. Exiting any other way would skip that write. The panel should also pass autostart failures to its diagnostics instead of showing a message box.

I need tests at this level that pin the behaviour down. For quit, I tick CLI_GBC_BAT_TICKBOX and confirm nothing is stored yet. Then I trigger the tray's Quit and check that the window reports it has closed and that the store now holds "1". For autostart, I give the fake Autostart a refusal text and trigger the entry. The diagnostics' last failure should read "Start at login not switched on: " followed by the refusal. The "autostart" key should be marked reported, and no modal widget should be active.

Then I clear the refusal and trigger the entry again. The fake should now be on and the "autostart" report should be gone, which shows that a change that works clears the earlier failure. The "once" part probably depends on the diagnostics keying reports by name, so I still need to check how the panel calls it. Both tests build the panel from a "5\r\n" reply, as I expect the neighbouring tests do.